The About screen builds its own feedback mailto link, with a private percent-encoder and its own address constant. Other parts of the app need the same link. I want one shared source for it, so the recipient and encoding stay consistent and the recipient address changes in one place.

Today `AboutMailLink` joins "mailto:", `kAboutFeedbackAddress`, "?subject=" and a subject percent-encoded by an anonymous-namespace helper. That helper keeps the RFC 3986 unreserved characters and turns every other byte into uppercase %XX. The subject is "Minesweeper Quorlet 0.47 feedback by " followed by `Options.ReplayName`. The encoder and the address belong with the other shell-level URL helpers, not inside the About code. A second copy elsewhere would drift, so I'm not duplicating it. Instead, `AboutMailLink` becomes a thin call to a shared builder in core/shell, passing the replay name. `AboutTexts` keeps using `AboutMailLink` for `mailHint`.

I'm dropping `kAboutFeedbackAddress` from the About header, so I still need to check that nothing else refers to it. The recipient changes too, which means the expected full link in the debug-command test has to be updated. The shared builder must keep encoding exactly as before: spaces, "&", "#" and "?" in the player's name become %20, %26, %23 and %3F. The test should check both the full link for "Ann" and the encoded tail for "A&B #1?".